When the user edits their function-word list in the dialog and saves it, windows that already have « Sans les mots-outils » checked keep filtering with the old list. This applies to the vocabulary list's filter bar and to the word cloud. To see the change, the user has to untick the box and tick it again. Any open list or cloud that is leaving out function words should take the new list as soon as it is saved.

Today FormFilterBar reads the function-word choice only when functionWordsCheck is toggled. WordCloudChart likewise redraws only on its checkbox toggle or on a form-count change. saveFunctionWordLines writes the setting, but no open window learns of it. A window therefore holds whatever list it read when the box was last ticked. The existing test hides this by unticking the box before editing and ticking it again afterward.

I want saveFunctionWordLines to announce the save. A small QObject singleton, FunctionWordList, will carry a saved() signal that it emits after writing. Windows can connect to it without knowing anything about the dialog. Hooking only the dialog's accept would miss other callers, such as the test's reset through frenchFunctionWordLines. Each listener re-reads or redraws only when its box is checked; otherwise nothing changes until the next toggle, which reads the saved list anyway. Connecting with `this` as context means a closed window's connection goes away with it. The test should keep the box checked across the edit and expect the new rows at once: with « Chat » and « mer » as the list, the rows are chatte, chien, et, la 2, le 2.